Filters that users build by excluding values one at a time quickly grow into long chains such as "NAME <> 'a' AND NAME <> 'b' AND …". Today a chain of a few hundred terms is refused as too long. Deeply nested conditions can pass the parser and then fail only later, when the filter is applied, because the database refuses the nesting. Chains of thousands of terms should work. Nesting the database cannot handle should be refused as soon as the text is set, with a clear message. There should also be a way to try a filter against a table without changing its state.

The filter parser counts nodes and refuses more than 400 (kMaxNodes) as "too long". It also has a separate parenthesis depth limit of 100. The existing test builds a chain of 1,000 ORs and expects "too long", so a realistic exclusion list of a thousand names cannot be used at all. The comment above kMaxDepth says deep nesting may also exceed SQLite's expression depth "later". So a text within the parser's depth limit is accepted by set_filter and then refused only when the table opens or filtering is turned on.

The cause of both problems is the shape of the compiled condition. expr folds each OR into a binary node, which gives a chain as deep as it is long. SQLite's parser copes with a flat chain, but it builds its expression tree one level per term and refuses around a thousand levels. Raising the node cap alone would turn "too long" into a late SQLite error. My plan is to parse a chain of one operator into a single n-ary node. A parenthesised chain of the same kind joins it, since AND and OR are associative. The compiler will then write that node in groups of at most 16 terms, with groups of groups above that, so the depth grows roughly logarithmically. With chains cheap, I can raise kMaxNodes to 4000, which still bounds the statement size.

I will not guess at SQLite's limit by counting parentheses. I will compute the nesting the compiler will actually produce, using the same grouping function for both, so the check and the output cannot drift apart. NOT adds a level, a comparison adds none, and a chain takes one level per grouping round. If the result exceeds a shared limit, parse throws kInvalidInput with "Filter is too complex: conditions may nest at most N levels deep (position P)". P is the position of the deepest comparison, so the user knows where to look. Because this happens during parsing, set_filter refuses the text and keeps the previous filter, and this works on a closed table too, so open never meets it.

There are a few edge cases. A long chain wrapped in many levels costs extra depth, so the same chain can pass at limit minus 3 levels and fail at limit minus 2. A run of NOTs is its own kind of nesting. Nesting at exactly the limit must pass. Long filter texts make assertion output huge, so the test messages should print only a prefix.

The remaining gap is errors that only appear when applying: unknown fields and constants that do not fit the field's type. I'll add a const check_filter that parses and compiles against the table's fields and throws the same kinds that applying would: kInvalidInput, kNotFound, kConversion. It must change nothing: not the filter, the filtered flag, whether the table is open, the row count, the current record, or the Browse state. On a closed table it checks against the file, giving open's error if the file is missing. The header comment for set_filter needs updating to match. A dump tool that accepts a user filter can probably use this to refuse up front and write nothing.

The tests should show that thousand-term chains with AND, OR, lowercase operators, case-insensitive matching, NOT, and combinations all pass the right rows. Nesting at the limit should pass, and one level over should be refused, both open and closed, with the filter and row count unchanged. A chain of 4000 ORs should still be "too long". check_filter should be exercised over the accepted and refused cases while open and while closed, confirming the table's state is untouched.